Preset, collection, reset, tile and layout actions are queued like any other, but today they do nothing when the frame runs them. Applying a factory or user preset, saving, updating, deleting, importing or exporting presets, resetting filters, image or pattern settings, saving or loading a tile, toggling panels, rulers or the minimap, choosing batch files, picking a tile preview and opening a video all have no effect. They should behave as the library panel promises, with a toast on success or failure. The user's seed and scale must be kept, and nothing may change when a file or preset is invalid.

Right now `App::run_library_action` is an empty body at the bottom of the file that holds `run_actions`. The header says those kinds "take effect through it once their executors exist", so every preset, collection, tile and layout action reaches a function that drops it. The queue, the toasts, the platform dialogs and the preset store helpers such as `collection_text`, `read_preset_list` and `date_of` seem to exist already. What is missing is the code that connects them to the document state and the settings.

The `Executor` visit in `run_actions` suggests adding a case per kind right there. I would rather keep the one entry point the header already names and give it its own definition, probably in a separate source file that the build then has to list. The stub leaves `run_actions`' file. The header comment should name the kinds that are handled, with resets included, and say plainly that any other kind is ignored. It should also say that starting and playing a batch, an animation or a video does nothing yet, since I am not writing those here.

The rules I have to get exactly right are the ones a preset must not override. Applying a factory or user preset keeps `pat.seed`, `img.scale` and `img.maxMpx`. A pattern-only apply, or a user preset of scope "pat" with no image part, leaves `img` untouched. A successful apply sets `active_preset`, closes `quick_open` and puts the key at the front of `recent_presets`. An unknown key changes nothing, not even the active preset. Saving trims the name but leaves the typed `preset_name` as it is. It puts the new preset first, stores the image part only when `preset_scope_all` is set, takes the date from the platform wall clock, closes the modal, shows a "Saved" toast and marks `presets_dirty`. Updating keeps the name and the scope. Deleting clears `selected_card` only if it pointed at that preset and never touches `active_preset`.

Import is where most of the edge cases sit. It has to accept a collection object or a bare list, even after repeated byte-order marks. It skips ids the library already has, and ids seen earlier in the same file. It gives a fresh id to an entry without one and appends after the existing presets. An object without a collection counts as zero imported, not as an error. Malformed JSON, a collection that is not a list, and a missing file all show the error toast "Invalid project file.". A cancelled dialog shows nothing. Export writes `collection_text`, and a failed write must show an error instead of "Saved".

The resets each touch only their own fields. The filter reset restores brightness, contrast, gamma, sharpening, shadows, highlights, invert and curve, and keeps `active_preset`. The image reset keeps scale and max megapixels. The pattern reset keeps the seed. The image and pattern resets clear the active preset. Saving a tile with no main tile opens no dialog at all. Otherwise it suggests a name built from the mode, seed and size and writes the grey PNG. Loading a tile installs it as the custom tile under its file name and switches the mode to "cu". A file that does not decode leaves the state alone. The layout toggles flip their setting and mark `settings_dirty`. Showing presets also unhides the left panel. A video that fails to probe keeps its path but drops `video_info`.

The tests should go through the action queue and `run_actions`, as the frame does, not call `run_library_action` directly. They need a headless app fixture whose dialogs answer from queued paths and whose files land in a temporary folder. Each rule above should get a table-driven case, with traces, including the cancelled and failing paths. I'll also pin the toast lifetimes: 5000 ms for errors and 2500 ms for confirmations. The toast must still be shown at that moment and gone one millisecond later.